The code that finds where each laid-out line begins and ends horizontally is written out twice: once in LayoutWords for centring, and again in DrawTextFlow for drawing the per-line underline. Both copies scan the flow's pieces and keep a minimum left edge and maximum right edge per line. If one copy changes and the other does not, centred text and its underline could drift apart. I want a single source for the per-line extents, shared by both places, with no change to how text is centred or underlined.

Right now LayoutWords, when style.centred is set and there is at least one line, builds two QLists sized by flow.lineCount. Left starts at style.width and right starts at 0. It walks flow.pieces taking the min of p.x and the max of p.x + p.width per line, then shifts each piece so the used span sits in the middle of style.width. DrawTextFlow, after drawing the pieces, returns early unless underline is on and lineCount is non-zero. Otherwise it runs the same loop and draws one line per row from left to right, skipping rows where right <= left. Because the two loops are copies, they agree only by luck of staying in sync.

I'll pull the computation into a small struct in the anonymous namespace. Its constructor takes the flow and the width and holds the left and right lists. A free function returning a pair of lists would work too, but a struct with named left and right members reads more clearly at both call sites and keeps the two lists together. In the drawing loop I'll copy each line's values into local left and right so the bounds check and drawLine stay readable.

The initial values have to stay the same. Left starts at width and right at 0, so a line with no pieces keeps right <= left, and the underline loop still skips it. The centring path only runs when lineCount > 0, and the underline path returns before that case, so the constructor never sees a zero-size flow in practice, and an empty one would just give empty lists anyway. Indexing by p.line assumes every piece's line is below lineCount. LayoutWords sets lineCount from the last piece's line plus one, which probably holds if lines only increase as pieces are placed. Nothing else needs to change.

Tests should check that behaviour is unchanged. A centred multi-line layout should give each line equal margins inside style.width. An underlined flow should draw one segment per non-empty line spanning exactly from the leftmost piece's x to the rightmost piece's right edge. A flow with no pieces should draw no underline.